The program has no way to start with the desktop session and sit quietly in the tray. When it starts at log-in, its window always pops up, which gets in the way of someone who only wants it watching servers and friends in the background. I want a command-line switch for a hidden start that leaves only the tray icon. It should be listed in --help. If there is no tray, the window should still appear so the program is never left invisible. If a copy is already running, a start with this switch should not bring its window to the front.

Today main() takes the join request out of the arguments, then builds the command-line text with QCommandLineParser, starts the window, and always calls window.show(). There is no way to ask for a hidden start. The autostart entry that runs the program with --minimized would otherwise open the window at every log-in. The join option is already handled by taking it out of the argument list before parsing, wherever it stands, and it is listed with the parser only so that --help can describe it. I will treat the new switch the same way. takeMinimizedOption comes from the launch/autostart header and removes every occurrence. The parser gets a matching option, named from kMinimizedOption with its leading dashes cut off by mid(2), along with a translatable help string, so that --help lists it but parsing never sees it.

The switch does not hide the window on its own terms. The window stays hidden only when it also reports keepsWatchInTray(), which means a tray icon exists. On a desktop without a tray, or before one is found, the window is shown anyway, because a hidden window with no icon would leave the user with nothing to click. The help text says this too. A later start that reaches an already running copy is handled in takeLaterStart, which also strips the switch and skips bringToFront when the switch is there. The log-in start then leaves a running copy where it is.

Tests should show that --minimized is removed wherever it stands, even when it appears more than once next to a join link and a /nick switch, and that only the untouched arguments are passed on to the command-line text. They should also check that the autostart entry's Exec line ends with --minimized.